The controller model in the emulator behaves like an ideal controller, so driver code that copes with real instruments cannot be tested against it. Moves jump straight to their target and never take more than two seconds. The stop byte does nothing. The model knows nothing of the quirks real units show: autobaud on the first blank, being left in terminal mode, silence to busy queries just after a move, and very slow re-initialisation. I want these quirks available as opt-in behaviours, plus a way to speed up motion in tests, so the driver's handling of them can be exercised.

Today a move in the model works like this. StartMove sets busy_until_ to the ramp time plus the distance at the maximum speed, capped at 2000 ms. MoveToValue and MoveSteps write the target into value_ or steps_ straight away. A read during a move therefore reports the destination. The stop byte 'L' is only logged: the motion carries on and nothing is answered. Receive spells out every byte as a literal (' ', 0xF7, 0xF8, 0xDE, the zero byte, "O2000", 'E', 'l', 'A', '\r'). After the 0xF7 reply the start state stays where it was. Any byte that is not a single command goes into pending_, so a stray byte would prefix and spoil the next command.

I want each quirk of a real controller to be a flag in a Habits struct on the Config, off by default, so existing tests keep their behaviour. I also want a time_scale that multiplies every motion's duration. The two-second cap only existed to keep tests short, and the scale does that job honestly. Through a Scaled helper it can apply to moves, to the ramp-down after a stop, and to re-initialisation. With it, a slow re-initialisation of kSlowReinitMs is still usable under test.

For motion, I record where the drive started and when, and keep value_ and steps_ as the target. DrivePosition interpolates linearly between start and target while the model is busy, and returns the target otherwise. ReadValue, ReadSteps, and the next move's starting point all use it. That way a move issued mid-motion starts from where the drive really is. Stop freezes the position at that point: value rounded to four decimals, steps to the nearest integer. It then leaves a short ramp-down instead of ending busy instantly. Only wavelength moves drive this way. StartMove clears the driving flag, so other motions keep their old all-at-once behaviour.

Receive grows enough branches that I split it. ReceiveStarting handles the start-up protocol. I also set StartState::Boot after answering 0xF7, so a following blank gets "B", and a leading LF there is ignored. ReceiveSingle handles the main program's one-byte commands. The bytes are named from the command words header instead of literals. The stop byte is answered "o" when stop_answered is set. A busy query stays unanswered for kQuietMs after a move when quiet_after_move is set, and re-initialisation uses the slow time when that flag is set. A byte that no entry in kCommands begins with is logged as "?" plus the byte and dropped, instead of spoiling the next command. The command table has to be defined before Receive, since that path now consults it. Ahead of all this sit three checks. Bytes are lost while deaf_until_ is in the future. Under autobaud the very first byte is swallowed. In terminal mode a blank is answered with ESC, and only 0xF8 followed by 0xDE returns to the intelligent mode, each byte starting a kModeSwitchMs deafness.

Edge cases I need to watch. The time comparisons cast differences to 32 bits, signed or unsigned, so they survive clock wrap. If a drive's total time is zero, the interpolation fraction must be 1 rather than a division by zero. DrivePosition must ignore a finished drive. The quiet window is measured from the move regardless of the move's own length.

The driver has to change along with this: the busy query must treat early silence as busy, and the handshake must recover from terminal mode. Those changes belong to the protocol code, and the handshake test's expectations change with them. Tests should pin down a few things. Each habit must provoke the behaviour the driver has to survive. A mid-move read must return an intermediate position. A stop must leave the drive there. time_scale must really shorten motion. And with no habits set, existing cases must behave as before, apart from the two-second cap, which is gone.